Cutting an MP3 that a ReplayGain tool such as mp3gain has tagged does not come out right. The APE tag that such tools append after the audio should not count as a frame error, and it should not land in any output fragment. An ID3v1 tag that follows it should still go to the last fragment when the setting asks for that. The joined fragments should then equal the audio plus that ID3v1 tag, and no messages should be raised.

The splitter tests already check that an ID3v1 tag follows the setting. No splitter test covers a file that carries an APE tag between the last frame and the end or the ID3v1 tag. I expect the frame walk to read such a tag as junk after the audio and report it as skipped bytes or garbage. It may also copy it into the last fragment. The main fix probably belongs in the MPEG file reader, so that the audio ends where an APE tag or Lyrics3 block begins. I would rather do that than have the splitter strip known tags, because then every consumer of the walk sees the same AudioSize. The reader needs to accept only a real tag. A damaged APE size or a stray "LYRICS200" must not end the audio, and the "TAG" inside an APE header, 128 bytes before its end, must not be taken for an ID3v1 tag.

For the splitter I would write a test using a real lame-encoded file, cbr128_44k.mp3, with an APE tag of two ReplayGain items appended, run once without and once with an ID3v1 tag after it. I would turn SKIPVBRHEADER off so that every source frame lands in a fragment. The test cuts at 0 and at 1 into "a" and "b" and expects the run to reach end of data with no messages. It then checks that a+b equals the lame bytes, plus the ID3v1 tag when one is present, comparing both size and content. The output directory needs clearing between the two passes.